When the port is closed, for example after the settings dialog is left with Escape, clicking another settings tab still shows that tab and lets it try to reach a controller. That tab's click should bring the main identification tab back. It should send no frames, show no messages, and keep the call-ident button disabled.

Right now the currentChanged handler on TabSetts_ looks up the page that is now shown and calls tabShown() on the matching entry in blockTabs_. It ignores state_.portFailed. So with the port closed, choosing the controller-settings tab runs that tab's reads against a closed port. That probably produces frames or error dialogs. The main tab is already brought back when the port fails, and I expect that happens in the port-failed step of RepaintChecks(). So I would rather call RepaintChecks() than write a second snap-back. When state_.portFailed is set and the shown page is not TabIdent_, I call RepaintChecks() and return before any tabShown(). The existing guard already ignores an index that no longer matches currentIndex(). That covers the nested currentChanged that the snap-back fires.

The test builds a single-controller line, closes the port by leaving Setting1Click with Escape, and checks that the menu title shows the port as closed. It then clears the dialogs and records the frame count. Next it selects TabCtrlrSetts and processes events. It should pin down that TabIdent is current again, that no messages appeared, that the frame count did not change, and that bCallIdent stays disabled.